Calendar texts such as month and weekday names can be looked up before any window has registered them with the localizer. In that case they come out missing or untranslated. These texts should be available and translated from application start, before anything uses them.

In RunLumarbo, the services object is created and the message box prompter is installed. Then the code goes straight on to registry writes and, later, to building the main window. The calendar texts are probably registered today only by whatever window first needs them. But those texts are also used by code that belongs to no window, so the first lookup can happen before registration. The fix I want is to call RegisterKalenderTexts on services.Localizer() right after the prompter is set, before anything else runs. That needs the calendar and localizer headers to be included.

I prefer one call at startup over registering lazily inside each caller. Lazy registration would scatter the same guard around the code, and startup is the single point every run goes through. Whether registering twice is harmless, for example when a window also registers the texts, still needs checking. Tests that build their own TServices probably need the same call, or a helper that makes it. A test should confirm that a calendar text resolves through the localizer before any window exists.